When the reader's settings or bookmarks cannot be written, because the folder is missing or the file is unwritable, the failure goes unnoticed and the changes are silently lost. The user should be told, with the file named and the reason given, so the lost save is not a surprise later.

Today TzerbRegistry keeps only the TFastIniFile and the section name, and it makes the TFastIniFile only when the file's folder exists. Writing happens in the destructor, so no caller can learn whether the save worked. When the folder is missing there is no ini at all, and OpenSection just returns false. SaveSettings and SaveUserBookmarks return early in that case, and nobody hears about it. I want an explicit UpdateFile(QString *Error) that flushes now and returns false with a message. When FIni exists it forwards to TFastIniFile's own UpdateFile, which probably needs a look to confirm it reports read and write errors that name the file. The destructor stays quiet for callers that don't care.

When there is no FIni, I have to keep the file name so the message can name it. I also want to tell apart "folder missing" (ENOENT) from "path exists but is not a folder" (ENOTDIR). Callers change to return bool. The main form reports the failure on stderr and in a message box, unless a signal is ending it. Bookmarks report once through a new observer callback. A test should pin down false plus the error text for both the missing-folder and not-a-folder cases.